When a runtime-loaded library is missing, the error only names the shared object, for example "HEIC images need the library libheif.so.1, which is not installed". Most users don't know which package provides a given soname, so they are stuck. The message should also tell Debian users which package to install for each library that is loaded dynamically, so they can fix the problem right away.

Right now the DynamicLibrary constructor tries each soname in turn. If none of them load, it joins the sonames with " or " and calls fail with ExitUnsupported and "<what> need the library <names>, which is not installed". The sonames are only useful to someone who already knows the packaging. I'll add a small lookup from soname to Debian package in an anonymous namespace inside this file: libheif.so.1 maps to libheif1, libtiff.so.6 to libtiff6, and both libjxl.so.0.7 and libjxl_threads.so.0.7 map to libjxl0.7. A plain static table compared with strcmp is enough because there are only a handful of entries. I'm not adding a package argument to every caller. Keeping the mapping in one place means the call sites don't change.

Edge cases. A soname with no entry gets no package hint, and if none of the sonames have an entry the message stays exactly as it is today. When several sonames map to packages, those packages are joined with " or ", just like the names. Two sonames that map to the same package would list it twice, and nothing checks for that. I also need to update the header comment to say the reason now includes the Debian package. A test should pin down the full message for a known soname, ending in ": install the package libheif1", and should show that an unknown soname gets no suffix.